The file helpers for reading a whole file, replacing a file and following symlinks report failure as a bare false. The errno comes back only through an optional pointer, and callers then build their own message text from it. A missing file is reported as error 0 rather than ENOENT, which is surprising and loses information. I want each helper to return one failure value that names the path and carries the real errno. Callers should be able to pass it on without juggling out-parameters. Telling a missing file from one that exists but cannot be read must stay just as easy.

Today ReadWholeFile, ReplaceFile and FollowSymlinks return bool and write the errno through an optional int pointer. ErrorText wraps strerror so callers can build a message. ReadWholeFile also rewrites ENOENT to 0 so that LoadOwnSettings can test "error != 0" to decide whether to report an unreadable file. ReplaceFile threads its own failure variable into FollowSymlinks. SaveOwnSettings turns the errno into text through a separate std::string pointer. Optional out-parameters are easy to leave off, and each caller rebuilds the same message.

I'll have all three return the Status type from platform/status.h, built with FromErrno(path, errno). ReadWholeFile then keeps ENOENT as it is instead of mapping it to 0. That removes the signal LoadOwnSettings relied on, so I'll add a small inline predicate in the header: true when the errno is nonzero and not ENOENT. A Status with no errno, such as content that was read but not understood, is not counted as unreadable. The predicate needs cerrno in the header. FollowSymlinks reports the path it was given, not the intermediate link. ReplaceFile returns its failure status directly. ErrorText goes away, and any other callers of it still need a look.

On failure, bytes must be left as it was. SaveOwnSettings now returns Status as well. It builds its error from the errno with an empty path, probably so its message stays as plain as the old reason text. The tests switch to checking .ok(). They should pin down that a missing file and a missing folder both give ENOENT, that a folder gives EISDIR, and that a failed read leaves the caller's string unchanged.